Images drawn through the rig's lone-image path are sized and placed using the window's display scale. On a high-DPI screen, where the back buffer's pixel count differs from the display's, they come out at the wrong size and position. They should map onto the buffer actually being drawn into, just as batched sprites do.

Today RigDrawImageAlone builds its scale factors from Video.toDisplayX and Video.toDisplayY, multiplied by Drawing.scale. It places the quad at x and y times Video.toDisplayX and Video.toDisplayY, less the scaled handle. The batching code is moving to Video.toDrawX/toDrawY and Video.drawW/drawH, meaning back-buffer pixels, and the recorder now stores that draw scale with each paint. If this path keeps the display factors, an image drawn alone lands somewhere different from the same image drawn through the batch whenever the two scales differ. The usual case is a window whose pixel size differs from its point size. So I switch both the size factors and the placement to the toDraw pair. Source rect, handles and the rotation centre stay expressed in the same scaled terms, so rotation about the handle is unchanged.

I don't keep the display factors and convert at the end. Every other producer now speaks back-buffer pixels, and one conversion point is easier to trust. Other callers of toDisplayX/Y probably need a look too. A test should set a draw scale that differs from the display scale. It should then check that an image drawn alone gets the same placed rect as the batched quad, or as the DrawScale the recorder stores.